The tmux control-mode connection has two weaknesses. If tmux sends one enormous line, for example a flood of %output with no line feed, the line buffer keeps growing without limit and rescans everything it holds on each read. Attaching by session name can also land on a different session whose name merely starts with the one asked for, and tmux is not told to speak UTF-8. Memory should stay bounded, with an over-long line dropped whole while the lines around it still arrive intact. Attaching should reach only the exact session, with UTF-8 requested.

Today ControlLineBuffer::append is a header template. It appends every incoming chunk to buffer_, searches the whole buffer for line feeds, hands out complete lines, and erases the consumed prefix. A line with no line feed therefore grows buffer_ forever, and each append searches that whole tail again. I want each byte looked at once and the line capped at a fixed size, maxLineBytes = 1 << 20. The buffer should hold only the current partial line. When adding the next piece would pass the cap, I set a skipping_ flag and free the storage. I keep dropping bytes until the line feed arrives, then clear the flag. Truncating the line instead would hand a corrupt notification to the parser, so dropping it whole is better. Because this state machine no longer fits neatly in a header template, append moves to the source file and takes a std::function callback. The CR trimming and the UTF-8 check stay as they are.

For arguments, I put "-u" before "-C" and pass the session through exactTarget, which probably yields "=name:" so tmux cannot match "dev" to "devops" by prefix. The socket options still sit between the flags and attach-session.

The tests should push 4 MiB of one line in 4096-byte blocks, with whole lines on each side. They should check that only the surrounding lines come out, that pending() never passes maxLineBytes, and that it ends at zero. The argument test should expect "-u" and the "=dev:" form, and the "=a b:" form for a name with a space.